The console keeps the command menu's dialog state (the panel, the 재편성 reorg dialog, the chosen person and target) inside the game World, mixed in with the game data. That state should move to its own menu state held by the session. Console verbs should still behave the same. List commands for dialogs that open from a menu and take no argument should each still refuse arguments and require their menu to be open.

Right now ConsoleContext only exposes world(). The verbs call things like OpenBarDialog, ChoosePerson and Train on the World, and they read w.reorg and world().panel straight off it. The menu and dialog state is moving into a MenuState that the session owns. So the context needs a menu() accessor next to world(), and every verb has to pass the menu state along as well. RequireCommandMenu, the Click helper and the PressOk lambdas all need updating, and so do list functions such as TrainList and ArmsTraders, which now take both the world and the menu.

Many dialog lists share the same check: reject any argument, require the command menu to be open, then return the entries. I want one MenuList helper for that instead of repeating it in each area. It gets two overloads. One takes entries that depend on both World and MenuState. The other takes a plain World-only function pointer and wraps it, so that lists which ignore menu state still fit. Tests should pin down a few things. A list given an argument fails with "this list takes no argument". A list fails when the menu is closed or disabled. Reorg still reuses m.reorg.people while its dialog is open. And an error in reading a line still changes nothing.